The compiler tests write their scratch SVF and XSVF files straight into the shared test temporary directory under fixed names such as in.svf, out.xsvf, refused.xsvf, placed.xsvf and fast.svf. When ctest runs tests in parallel, each test is its own process, and they overwrite or remove each other's files. That makes failures flaky and hard to trust. Each test process needs files that no other process can touch, so parallel runs give the same results as serial ones.

Today `write_svf`, `compile_text` and the refusal test build paths as `testing::TempDir()` plus a fixed name. The wait-placement tests do the same for placed.xsvf and fast.svf. Under ctest's parallel mode, gtest cases are probably registered one per process. Every process then shares one TempDir and the same names. One test can `std::remove` refused.xsvf, or rewrite in.svf, while another is still reading or compiling it. I don't want to randomize each name per call, because the tests reuse paths on purpose, for example writing an SVF and then reading it back. What I want is a per-process folder: a function-local static `scratch_directory`, created once on first use and cleaned up at exit, with a `scratch_file(name)` helper that returns a path inside it. That keeps the existing names readable and isolates processes. The comment should say why it exists.

The `scratch_directory` it uses lives in run_program.h, which I include in both test files. Each test file gets its own small copy of `scratch_file` in its anonymous namespace. At the same time the output paths in `jed_to_fast_svf` and `standard_svf_to_bytecode` go through `open_output_stage_file`, which also takes the input path. I still need to look at what that function checks, probably an output that would clobber its input. The existing tests should keep passing unchanged. The real check is that running ctest with many jobs no longer gives sporadic failures in these suites.